The Stats page and its stat windows stay in English when the program runs in another language. The six section buttons, their tooltips and accessible names, each window's title, the table's accessible name and every stat name in the table all come straight from the English data tables. Some of them are never even picked up for translators. Everything a user sees or hears on this page should follow the chosen language, the way the rest of the window already does. Opening a section must still work exactly as before in every language.

Today the Stats page is only half ready for translation. `buildStatsPage` already passes each `statButtons` label through `tr`, but the labels in that table are plain string literals. The extraction tool never sees "Combined", "Smash", "Games && More" and the rest, so `tr` has nothing to look up. The rest of the page is worse. The accessible name and the tooltip are built from the raw English section name, and the tooltip is glued together from a quote, the name and the literal "\" Stat Section". In `buildStatWindow`, every row's label is `QString::fromUtf8(stat.label)` and the table's accessible name is `QString::fromUtf8(section.name)`. In `show_statwindow`, the title is `tr("Stats - ")` followed by the English `category`.

I want to mark the six button labels with `QT_TRANSLATE_NOOP` under the "App" context. That matches what I'm doing for the page names in `buildPages`, and it lets the existing `tr(entry.label)` call find them. The section and stat names live in the shared data tables, not in `App`, so I'll translate them at display time with `QCoreApplication::translate("Stats", ...)`. One "Stats" context serves every place that shows a section or stat name, which is simpler than giving each caller its own context. The literals in those tables probably need marking for extraction under that context as well, and I still need to check that.

One thing must not change. The click handler captures the untranslated section name and passes it to `show_statwindow`, and that function probably uses it to find the section. So I'll keep `section` as the English key and add a separate `shown` string for the accessible name and the tooltip. For the same reason the window title should translate the looked-up `section->name` rather than the `category` argument. Then the title is always the translated form of the real section, whatever string the caller passed. The tooltip becomes `tr("\"%1\" Stat Section")` with the name as the argument. Word order and quote style differ between languages, so translators need the whole sentence, not a fixed suffix. The "Games && More" label keeps its doubled ampersand in the source text, and translators have to keep that escape so no stray mnemonic appears. Accessible names still follow the visible text, so a screen reader reads the language shown on screen.

The layout test currently checks the window titles against the literal strings "Stats - Combined" and "Stats - Online". Once titles are translated those checks would fail in any other language. They should build the expected title the same way the code does, from `App::tr("Stats - ")` plus the "Stats" translation of the section name. The "Character Menu" title check should likewise use `App::tr`.

The test's `main` should load the language named in an environment variable and stop with an error if that language has no translation, so a run can't quietly fall back to English. Then CTest can run the test once in each language. What the test should pin down is that all nine windows still open and that the three titles it checks match the translated text in every language. That second part proves the English lookup key and the displayed name have been kept apart.